When a form is printed, a check list box whose font is small puts its items too close together. Each item's check box is drawn 15 pixels tall, but the row spacing comes from the font height alone. With a small enough font, neighbouring check boxes overlap and stack on one another. Printed check lists should keep every box separate whatever the font size, as they appear on screen.

In printCheckList the row pitch is fontPixelHeight(list.font()) + 2. The check box for each item is a fixed 15×15 rectangle starting at the row top, and the tick reaches down to t + 15. When the font's pixel height drops below 13, the pitch is under 17, so each box runs into the next row's box and the boxes stack. I will make the pitch the larger of the font-based value and the box size plus 2, so larger fonts behave exactly as now and small ones get the floor of 17. I considered shrinking the box to fit the font instead, but that would make tiny, hard-to-tick boxes and no longer match the screen, so I chose to keep the spacing wide enough.

The 15 appears in several places, so I will name it once as a constant and use it for the box rectangle too. The tick coordinates still use literal offsets, and I will leave those as they are. The form-printing test computes the expected pitch from the font size, so it must apply the same max with 17, or it will disagree for small fonts. A test using a small font would pin down the floor itself.